The object browser can list tables, show their properties and build scripts, but it cannot take any of this out of the program. Users want to save the grid on screen to a file, print a table's definition (or the script when a script is shown), and save the table definition as a Word document.

Today the browser's toolbar has only refresh, mode and run. Nothing lets the grids leave the window, and the grids' own "GridSave" command requests are not handled. The project already has an export dialog and a table definition dialog in the transfer area, so I'll reuse them and not write new output code. I'll add saveGrid, which takes an optional grid (the focused one, or the current page's), plus printDefinition and wordDefinition. The two definition commands work on the tables chosen in the list, which a private chosenTables helper collects. Print needs QPrinter and the preview dialog. The toolbar gets three buttons: Save, Print and Word. Both list and properties grids route "GridSave" to saveGrid.

The definition commands only make sense on the table tab, so kindTabChanged enables Print and Word only for SchemaKind::Table. Their enabled state also needs care while a build is running. setBusy probably has to turn them off during the build and restore them by tab afterwards. Tests should check that Print is disabled during an all-objects build and enabled once it finishes on the table tab. They should also check that after a cancel on another tab, Print and Word stay disabled. One more edge case: typed edits in the properties grid must not reach the export, so pending changes are discarded through a queued call.